The rich-text export and import sources, and their tests, do not match the project's formatting style. Some statements run past the column limit. Short if/else pairs sit on one line. Some trivial functions are spread over several lines. Enum and struct braces and continuation indents vary from file to file. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. These files should be brought into line with the formatter so it has nothing left to change. The RTF writer comes first. Its output must stay exactly the same.

The RTF writer produces its byte stream by concatenating escaped strings: the header and font table, the list table with its nine list levels, character properties, paragraph properties, and hyperlink fields. The logic is fine. The layout is the problem. The font-table entry, the encoded-character fallback in `text`, the `\ls` and `\ilvl` paragraph emission and the hyperlink target escaping all run past the column limit. Several if/else chains put the statement on the same line as the condition. Examples are the bullet-versus-number `\leveltext`, the `\sub`/`\super` choice, the tab-type `\tqr`/`\tqc`/`\tqdec` chain and the picture-versus-run choice. The line-height switch spreads the minimum- and fixed-height cases over three lines each and the default over two, and the list-marker ternary is split across three lines even though it fits on one. The one-line `RtfWriter::Write` wrapper is expanded into a full function body.

I want the formatter's own output, not my own tidying. If I reflow by taste, the next formatter run will undo it. So I follow the rules the formatter applies. Over-long expressions wrap with an 8-column continuation indent. If/else chains put each branch on its own line. A lone `if` with a short statement, such as `if (F.fontItalic()) out += "\\i";`, stays on one line. Short case labels with their `break` collapse onto a single line. Trivial functions become one-liners. Probably the project's formatting configuration drives all of this, so I apply it rather than working out the rules myself.

The main risk in a reformat of this file is the string literals. They are full of backslashes, escaped quotes and RTF control words such as `\\'0`, `\\u8226 ?` and `\\fi-360\\li`. Breaking a line between two `+` operands is harmless. Touching the inside of a literal would silently change the output. So every wrap has to fall between operands or before a chained call. For example, `.replace(QLatin1Char('"'), ...)` moves to its own line without any change to its arguments. The order of concatenation must stay exactly as it is, or the RTF control words would come out in a different order.

The same treatment has to reach the companion files, or the formatter will still report differences there. In the DOCX writer, `hex` and `number` become one-liners, and the relationship lists and the `element` helper's long parameter list wrap. In the RTF reader, the `Dest` and `Word` enums and the anonymous struct take their opening brace on its own line. The `Word` enumerators go one per line, and the trailing comments stay unchanged. In the file-format tests, the row initialisers take the continuation indent and the long `EXPECT_EQ` wraps. No enumerator order may change, because the reader probably depends on the `Word` values through its lookup table.

I considered leaving the hand-aligned `Word` groups as they are and excluding them from formatting. That would keep the categories easy to read at a glance. But the group comments already carry that information, and an exclusion region tends to drift out of date. It would also defeat the goal of a clean formatter run. I accept the longer enum.

For verification, a formatter check in dry-run mode over these files should report nothing. The existing test suite should pass without any edits to expected values. That includes the RTF and DOCX round-trip tests and the detection table in the file-format tests. The strongest guard is a byte-for-byte comparison of `RtfWriter::Write` output before and after the reformat, on a document that exercises the paths touched here. That document should include numbered and bulleted lists, sub- and superscript, a fixed line height, right and centre tabs, a hyperlink whose target contains a backslash and a quote, and a non-Latin-1 character.